Today tablerun and basehunt end with exit code 0 every time. That includes runs rejected for a wrong command line and runs stopped by a "Program error" fault. A shell script or wrapper cannot tell a clean run from a failed one. A usage error should end with the shell's usual code for a usage error, 2. A program error should end with the conventional code for an internal software error, 70. Help ("?") and normal runs should still end with 0. The usage text and error messages themselves should stay as they are.

Both fault paths currently call EndProgram(0). That includes the out-of-bounds window check, the "prompt too long" prompt error and, probably, the usage path in the command-tail splitter. Nothing in the exit code tells the caller that anything went wrong. The tests have encoded this: the command-line tests expect 0 for every case, including Outcome::Usage, and the basehunt test is even named for exit code zero. I will define the two codes once, next to the argument-splitting declaration in toolkit/startup.h: UsageExitCode at 2 and ProgramErrorExitCode at 70. Every caller then names the meaning rather than a bare number, and the window code includes that header to use it. I choose 2 and 70 because they are the shell's usage code and the usual internal-error code, not invented values. The usage-ending code and any other EndProgram(0) on a fault path still need a look so that none keeps 0.

In the command-line tests, ExpectOutcome should expect 2 exactly when the case is Outcome::Usage and 0 otherwise, so help stays pinned at 0. I am adding a "-x" case. An option-looking argument should get the usage text and code 2 like any other unknown argument. The tests that run through /bin/sh see the shell's code, which is that of the last command. In the control-sequence test and the plain-text-to-file test the last command is the usage run, so both now expect 2. I note that reason in the assertion message.

Elsewhere, the run-end table's usage row should expect 2 while help keeps 0. The basehunt program-error test should expect 70 for every fault and be renamed to match. It should still check that the message appears and that the run stops at once.